In the folder upload loop of `nahraj_priecinok`, each file's temporary-copy byte count is unpacked twice from the same nested result. The stop-before-rename path uses a hard-to-read triple dereference, and the rename path reads it again later. The count should come from one place so both paths handle "no copy written" the same way.

Right now `docasny` is nested three deep: an optional wrapping a result wrapping an optional byte count. When `dokonci_cakajuci()` fails, the code checks `docasny && *docasny && **docasny` and then subtracts `***docasny` from `pp.akcia.hotovo` before deleting the temporary file on the server. Further down, after the error branch that records `docasny->chyba_hodnota()`, it reads `**docasny` into `bajty` for the rename decision. That is two separate unpackings of the same value. They must stay in agreement, and the stop path is hard to follow.

I will compute `bajty` once, right after the temporary copy is written. It becomes nullopt when no copy was attempted, when the write failed, or when it produced no count. Both the stop path and the rename path then use this one value. The stop path's behaviour should stay the same: subtract the bytes and remove the temporary file only when a count exists. A test should stop an upload between writing a file and renaming it, then check that the progress total drops by exactly that file's bytes. It should also cover a stop when no temporary copy was made, where nothing is subtracted.